The date and time text helpers (short date, long time without the zone, and the combined date-time text, with their parsing counterparts) use a different layout from much of the surrounding code. Their function braces sit on their own lines, and one-statement ifs and loops are split over two lines. Related archive sources are just as uneven about line wrapping, comment spacing and include order. We want these sources brought to one consistent style so reviews stop getting noisy whitespace churn. The behaviour must not change: the same text is produced and accepted for every locale.

Today the helpers work as intended. `WithoutTimeZone` strips the unquoted `t` token, an empty pair of brackets around it and doubled blanks. `DateFormatCandidates` builds parse formats from the locale's short date format. `ParseShortDate` tries each candidate and lifts two-digit years below 2000 by a century. `ParseLongTime` retries with single-digit hours. `DateTimeToText` drops the time at midnight. None of that needs touching. The problem is purely presentational. Functions open their braces on the next line. Early returns such as the empty-text check or `if (!date.isValid()) continue;` take two lines each. Trivial forwarders like `ShortDateText(date)` spend four lines on one call.

Meanwhile other code already uses attached braces and one-line guards. `TitlePattern` and `RecordPattern` in the archive text reader do, and so does the `if (!date) continue;` in `ParseDateTimeText`. So the project is mixed, and every edit risks someone "fixing" style by hand in a way the next person undoes. I want a single mechanical layout. Attached braces, short bodies kept on the guard's line, and a wider column limit so that long concatenations and signatures are no longer wrapped early.

I'd rather apply this with the formatter across the related files than hand-edit only this one. A hand pass would leave the neighbours inconsistent and invite drift again. So the same pass covers several pieces. It covers the measurement comparison and the line helpers in the archive test code, and the record pattern and `ParseArchiveText` record push in the text importer. It also covers `RecordLine` and `ReportTitle` in the archive record source, where the include of the date text header moves into sorted position and the trailing comments after the offset constants go from two spaces to one. Separating the format-only pass from any logic work keeps later changes readable.

The edge cases are about making sure reformatting cannot alter meaning. Folding a loop body onto the loop line must keep it as the loop's only statement. That holds for the `++i` after the `t`-run skip, the `++run` in the token counter, and the double-blank collapse in `WithoutTimeZone`. Nested unbraced bodies, like the for-each over lines with an inner `if` in `LinesOf`, must keep their nesting. The comment on `base`, which marks the year placeholder, is only respaced. String literals, including the spaced record separators and the `\u00B1` sign, must stay byte-identical. Rewrapping a concatenation only moves line breaks between `+` operands. The include reorder is harmless as long as no header depends on being included after another. That probably holds, but I should still check that the build stays clean.

I also need to avoid folding anything that would become ambiguous. An `if` with an `else` keeps its braces or its layout. So does the quoted/unquoted branch in `DateFormatCandidates`, which still spans lines where a body is not trivial. Longer bodies such as the `(`/`)` chop stay in a braced block.

For testing, nothing new is needed in behaviour. The existing round-trip checks must pass unchanged: `ReadsAs`, `ParseDateTimeText` against `DateTimeToText` across locales, and record lines matched by `RecordPattern`. Their passing is the evidence that this is layout only. What is worth pinning down is that running the formatter again over these files yields no further changes, so the style stays stable.